The cache directory's ownership and permission check — it must be owned by the current user and not writable by group or others — lives only inside the cache's open path. Other code that wants the same guarantee for a directory has to copy it. That check should be reusable from the base filesystem helpers, for an already-open descriptor or for a path.

Today CacheDir::Open opens the directory with O_NOFOLLOW and O_DIRECTORY, then checks it itself. It fstats the descriptor and rejects the directory if st_uid differs from geteuid(). It also rejects it if S_IWGRP or S_IWOTH is set, with one message for both. I want that logic in the base fs helpers so CacheDir and any later caller share one definition and one set of messages. I am adding an fd-taking overload because CacheDir already holds the descriptor and must check the very object it keeps, not reopen by name. The path overload opens with the same flags, checks, and closes the fd on both the success and failure paths.

CacheDir then calls the fd form through ZORV_CHECK before constructing itself. That drops the odd ordering where the object was built before the check ran. A test should pin down each failure: a symlinked path fails at open, and a group-writable directory is rejected with the "writable by group or others" message. A directory owned by the user with mode 0700 should pass.